The help pages look flat: the white boxes that stand for button names barely show against the page background. The info page, drawn as a spiral notebook, is also cramped. Its long lines don't fit at the window's font size, and the two white-on-gradient headings (I3 and I5) sit in strips of a fixed pixel size. With longer text, or with other fonts or DPI, those headings get cut off. I want the help pages to have a light grey background so the button-name boxes stand out. I also want the info page to fit its text and show both headings in full and at matching widths.

Today `BaueSeite` builds each help page as a plain QWidget. Nothing sets its background, so it takes the default window colour. The white boxes used for button names inside the text blocks then blend in. The info page is a `TNotizblock` with a left margin of `kRand` = 44 for the rings, plus generous content margins. It uses the window's font unchanged. Its I3 and I5 headings come from `WeisseUeberschrift`, which makes a `THeadLabel` in 10 pt bold Arial and pins it to 190×26.

The fixed 190×26 is the real cause of the clipping. It ignores the font actually in use and the length of the caption. When the heading text needs more room, the label probably shortens or crops it. The width has to come from the text. Each `THeadLabel` can report what it needs through `AutoSize()`. I'll take the larger of the two widths and give both strips that size, so they line up in the grid column. For the height I'll use the font's line height from `QFontMetrics` on the label's `Font()` plus 10, which replaces the hard 26. That means `WeisseUeberschrift` should no longer size the label itself; the caller sizes it once both exist. These headings have no sub-caption, so I'll set the sub-caption margin to 0. That should stop `AutoSize` from reserving space for one. I'll also drop the font to 9 pt so the strips don't push the text column too far right.

For the grey page, a fixed pixel width or a stylesheet is not the right tool. A stylesheet would spread to the child labels and could override their own backgrounds, including the white boxes. I'll set `autoFillBackground` and put a `QPalette::Window` colour on the page widget. The colour goes in a small accessor, `SeitenFarbe`, declared in the header next to `BeispielFarbe`, so other windows and tests can use the same value. The header then needs `<QColor>` included directly. `kRot` in the anonymous namespace is unused, so it can go.

For the info page text, I'll make the notebook's font one point smaller than what it inherits. I'll only do this when the current point size is above 8, so a small system font isn't pushed to something unreadable. One edge case needs a look: if the font is pixel-sized, `pointSizeF()` returns -1, the check fails, and the font stays as it is. That is acceptable. I'll also tighten the margins. `kRand` goes to 40 and the content margins get smaller. The ring painting in `TNotizblock` uses `kRand`, so I should check that the rings still sit inside the narrower gutter. The horizontal grid spacing shrinks slightly to 12.

Other effects: any code or test that relied on the headings being 190×26 will now see a size that depends on the font. The `QFontMetrics` include is needed for the height calculation.

A test should pin down a few things. Each page built by `BaueSeite` auto-fills with `SeitenFarbe()` as its window colour. The I3 and I5 labels end up the same size as each other. That width is at least each label's `AutoSize().width()`, so neither caption is shortened. The info block's font is one point below its parent's font whenever the parent's font is larger than 8 pt.